Several test suites each carry their own hand-written fake of the file-system calls that fails on demand, and the rewrite tests also keep a private scripted error reporter. The copies have drifted apart: they take different arguments and treat renames differently. The pppd import tests keep yet another one-off fake just to make sync fail. I want every suite to use one shared failing-calls double so failure tests read alike and a fix lands in one place. I also want overlapping checks trimmed where another test already pins the same behaviour.

In the pppd import tests, AFailedWriteLeavesTheLogAsItWas defines a local FailingSync subclass of FileSystemOps whose Sync sets errno to EIO and returns -1. The test then checks three things: ImportIntoModemLog throws RunError, the log keeps its original bytes, and only ModemLog.txt is left in the folder. The rewrite tests already have a fuller FailingOps. It takes a Call kind, a path fragment, an errno, a write budget and a count of times to fail. The atomic-file tests have a narrower FailingOps of their own, which matches renames by the ".new-" and ".bak-" work names. I am moving to a single test::FailingOps and test::Call, with ScriptedReporter next to them, in the shared test helpers.

For the import test, the equivalent is test::FailingOps(test::Call::Sync, "", EIO). Sync takes no path, so the path fragment does not matter here. An empty fragment would match any path anyway, because contains("") is always true. With the default failure count, up to a thousand syncs fail, where the local class failed every one. The test's three expectations stay as they are. The atomic-file failure rows gain a pathPart column, because the shared double selects calls by path fragment rather than by hard-coded work-name patterns. Those rows need their fragments filled in, which still needs a look.

I am also dropping ASecondImportAddsNothing. It checks that a first import appends the five session lines, that a second import adds nothing, and that no work file remains. The appending-only-after-the-last-entry test and the failure test's folder check probably cover the same ground, but I should confirm that before removing it. The remaining tests should still pin down that a failed sync throws, leaves the log byte-for-byte unchanged and leaves no work file behind.